When a capture fails, the Capture page says nothing: a lost still, a sequence stopped partway or a recording cut short leaves the user unaware. The page should warn and name the file and the system's reason. It should also say what was kept: pictures saved out of the run's total, or frames of a recording.

Today this header turns only two of the camera manager's notices into plain values: WM_CAPTURE_SAVED and WM_CAPTURE_COUNT. The manager now also posts WM_CAPTURE_FAILED, and the page can fetch a CaptureFailure record for the notice's index through VlxCameraGetCaptureFailure. I want the decision of which message to show kept here, on plain values, so it can be tested without a window. I add a small enum with four cases and one function that maps a failure to it. For a recording, framesKept > 0 means cut short and otherwise lost. For anything else, filesWanted > 1 means a sequence and otherwise a single still. The header now needs CameraRecords.h for CaptureFailure.

The page's OnCaptureFailed rejects a wParam above INT_MAX or a failed lookup. It then fills the matching string with one arg call, so a "%2" inside a folder name stays as written. Tests should pin all four branches, including the boundaries: a recording with zero frames, and a run that wants exactly one file. The test notice window also has to record WM_CAPTURE_FAILED.